When a shelf cannot be deleted because it is not empty, the message only says "is not empty. Cannot delete." A user who sees no books on that shelf cannot tell why. Hidden files and sub-folders are not shown in the bookcase, yet they still block deletion. The message should say what the shelf actually holds, counting books, hidden files and folders, so the user knows what to clear.

Today FileSys::Folder::isEmpty opens the folder with opendir and skips "." and "..". It stops at the first other entry and returns false. It also returns false when the folder cannot be opened, so an unreadable shelf looks exactly like a full one. To report what is inside, I replace that yes/no answer with a count. The function goes on to the end of the directory. It classifies each entry with kindOf, using dirfd and d_type, so that folders are counted as folders whatever their name. Other entries are split by a leading dot into hidden files and visible files, which are the books. A small struct holds the three counts and has an empty() test. When opendir fails, all three counts are -1. The caller checks files < 0 and then leaves the description out instead of printing nonsense. Keeping the counts next to each other also lets the "Cannot Delete Shelf" message in the shelf-delete command read naturally.

The described() text names only the non-zero kinds. It adds a plural "s" when the count is above 1. It joins the parts with commas and "and" before the last, for example "2 books, 1 hidden file and 3 folders". Tests should cover each kind alone, the singular and plural forms, two and three parts, the empty and unreadable cases, and a dot-named folder counting as a folder.